Widgets that UI scripts create are not owned by anything until they are attached to a parent or made a window's base. A script that builds a widget and has not yet attached it can lose it, and script references do not keep widgets alive. The scene's locked item is also a plain borrowed pointer, so an item locked from another scene can die and leave the scene pointing at freed memory. Each new widget should stay alive until it is first attached or the scene clears, and the locked item should never dangle.

Today nUIScene keeps lockedItem as a raw nUIItem pointer. The only thing that clears it is DeleteItem, when the item leaves this scene's own list. That assumption fails once an item from another scene can be locked: the item may die without ever leaving this scene, and GetLockedItem then returns a dangling pointer. I am making it an nWeakPtr<nUIItem>. GetLockedItem returns lockedItem.Get(), and the comparison in DeleteItem changes the same way.

Widgets have a related gap. The script kinds for widgets hold no count, because a handler that names its own widget would otherwise keep it alive for ever. That leaves a freshly made widget with no owner until something attaches it. I am adding heldWidgets, a vector of nSharedPtr<nWidget> on the scene, filled by HoldNewWidget. The widget gets a weak holder back to the scene, so the static ReleaseNewWidget can find the scene that holds it when the widget is attached. In ReleaseNewWidget I move the shared pointer into a local before erasing the entry, because dropping the last count may run the widget's destructor while the vector is being changed. Clear swaps the vector out and nulls each holder. The holder is weak so that a dead scene leaves nothing behind.

Other pieces need a look too. The attach paths should call ReleaseNewWidget, and re-parenting should go through OnChildLeaving so that nContainerWidget drops the stale cell. Tests should check that GetHeldWidgetCount rises on creation and falls on attach and on Clear. They should also check that a locked item from another scene reads as null after it dies, and that releasing a widget twice is harmless.